When a save fails, every screen shows the same alert, and its wording assumes the change is still pending in an open editor, ready to save again or cancel. That is wrong for changes that are taken back on failure, such as a delete or booking made straight from a list, or an editor's Delete: the user needs to hear first what was not done ("The expense was not deleted"), then the cause and remedy. The alerts also give only general advice when the system's own open-files limit is hit. A missing table name should not bring the app down.

Today `showSaveFailure` writes the error's description to standard error and then uses a switch on `coredata::storeFaultOf(error)` to pick one localized message. It covers ReadOnly, Damaged, FileSizeLimit, OpenFilesLimit and NoRoomInTable, and everything else falls to the general "COMMON_SAVE_FAILED" text. The NoRoomInTable branch reads the table name with `error.userInfo.at(coredata::kTableWithoutRoomKey)`, which throws if the store layer ever reports that fault without the name. The message is then shown through `showInfo` under "COMMON_SAVE_FAILED_TITLE".

There are two gaps. First, the store layer can report `SystemOpenFilesLimit`, the system-wide limit as opposed to the process's own. That fault currently lands in the default branch, so the user gets generic advice when there is a specific thing to say. Second, the texts all speak to a change that is still held by an editor. A delete or booking done directly from a list, or an editor's Delete, is rolled back when the save fails, so "try Save again or Cancel" promises something that does not exist. These cases need their own alert that opens with what was not made and then gives the same cause and remedy.

Copying the switch into a second function would duplicate it and let the two drift apart as faults are added. Instead I'll map each fault to a key ending ("_READ_ONLY", "_DAMAGED", "_NO_ROOM", "_FILE_SIZE_LIMIT", "_OPEN_FILES_LIMIT", "_SYSTEM_OPEN_FILES_LIMIT", or "" for anything else). Then "COMMON_SAVE_FAILED" and the new "COMMON_CHANGE_NOT_MADE" family share one mapping. The logging and the table-name lookup become small helpers in an anonymous namespace. The lookup uses `find` and returns an empty string when the key is missing, so a malformed error yields a slightly odd message rather than an exception.

The new `showChangeNotMade` takes the not-made phrase as a `foundation::NamedText`, not a plain string. That keeps names inside it, such as a member's name, as names when formatted through `localizedNamedTextWithFormat`. The phrase is always the first argument, and for NoRoomInTable the table's name is appended as the second. I'm building the alert directly instead of going through `showInfo`, because `showInfo` takes an already-flattened string. The title and the single "COMMON_OK" button match `showSaveFailure`, and logging goes through the same helper so both alerts log alike. In `showSaveFailure` only the NoRoomInTable case needs the format call; every other key is looked up plainly.

Other pieces need to change with this. The header needs the declaration and the NamedText include, and its comment on `showSaveFailure` should now say it is for a change still held by an editor and list the system-limit key. The string tables need the "_SYSTEM_OPEN_FILES_LIMIT" save-failed text and the whole "COMMON_CHANGE_NOT_MADE" family in every locale; that still needs a look. The screens that delete or book straight from a list, and editors' Delete actions, probably call `showSaveFailure` today. Each of those should move to the new alert with a phrase that is true of it.

The test should use a string table that has every ending for both key families, with the NoRoomInTable texts taking the table name. For each SQLite code case and for the no-room error, it should check that the save-failure alert carries the right ending and that the change-not-made alert begins with the not-made phrase, formatted with something like "MEMBERS_NOT_DELETED", followed by the same ending. A no-room error should name "Payer" in both alerts. The system open-files case and a fault with no text of its own should also be covered, the latter getting the bare key in each family.